The program-level tests can only drive runProgram against the real Direct3D device, so they need real graphics hardware and cannot check what the loop draws. Tests should be able to run the whole entry sequence against a recording device. Without hooks, behaviour must stay the same.

Right now runProgram always constructs GraphicsDevice with just the window handle, the false flag and the client size. Device creation therefore always goes through the real Direct3DCreate9. The hooks struct already lets tests observe window creation and frames, but it offers no way into device creation. The entry-sequence tests probably need hardware because of this, and they cannot count Present calls per frame. I am adding a createDirect3D function pointer to ProgramHooks, defaulting to nullptr. When it is set, I pass it to GraphicsDevice. GraphicsDevice appears to have, or will need, a constructor that takes such a factory, and I still need to look at that. When it is null, I keep the existing constructor call unchanged, so WinMain is untouched.

I am not replacing the global creation function or adding a test-only build switch. Either would reach past the hooks, and the hooks are already how tests observe the program. The null-device path still matters. A factory that returns nullptr should end in the same failed-start teardown, where graphicsDevice->device() is NULL and mainWindow is deleted. Tests should pin that case down. They should also check that a fake Direct3D object's device is the one handed to the frame callback, and that Present counts rise frame by frame.